Several notifier and emulator test files each define their own small callback class. These classes count renegotiations, count notifications, keep the first message, or record async outcomes, and each one hand-rolls its own atomics, mutexes and condition variables. The copies differ from file to file, and the cluster failover test polls atomics through Eventually. One shared, waitable record of what a connection's callback saw would fix this. Every such test, the cluster failover test included, should use it, so that waits and assertions read the same way everywhere and tests stop carrying private helper classes.

In this file the cluster failover test declares two local classes. RenegotiationCounter ignores messages and bumps an atomic on OnConnectionRenegotiated. NotificationCounter derives from it and also counts OnMessageReceived. The test subscribes onA, a NotificationCounter, on the surviving node's client to kSales. It subscribes onB, a RenegotiationCounter, on the library to a silent entity that nobody publishes on. It then polls with Eventually until onB's count is positive and onA's notifications reach four. Last, it checks that onA's renegotiation count is zero. Other test files carry their own variants: Renegotiated, Renegotiations over WaitableLog, FirstNotification, Subscriber and OutcomeRecorder. Each has its own locking, so the same idea exists in several slightly different shapes.

I am moving these onto a shared W4Notifier::testing::CallbackLog in platform/notifier/CallbackLog.h. It records each callback as a text line and lets a test wait on the record. I prefer this to pulling out just the two counter classes, because the other files need more than counts. The bridge test wants the first notification's entity, event and field. The NATS notifier test wants values and renegotiations in order. A line log that renders a notification as something like "notify 7 3.5" covers all of these. Tests that need exact sequences can compare Lines() against a vector directly. Here, onB waits with AwaitCount("renegotiated", 1) in place of polling an atomic, and onA waits with AwaitValues(4) for the four changes.

One edge case matters in the final check. It asserts that onA saw no renegotiation, so I count "renegotiated" in onA.Lines() through the static CallbackLog::Count and expect 0u. That check is a snapshot taken after the waits, the same as the old load of the atomic, so its timing does not change. The bounded waits in the helper have to return false when they time out, not hang, so that EXPECT_TRUE reports the failure. The two subscriptions and the StopAllMessages calls stay as they are, because the log is still an IMessageCallback.

The include for platform/notifier/CallbackLog.h has to be added here and in each converted file. The now-unused headers such as condition_variable, map and atomic come out where nothing else needs them. The cluster test should still show three things. The library renegotiates at least once after failover. The survivor receives at least four notifications. The survivor's log holds no renegotiated line.